The codec interface sits in the server layer, and a codec's maker receives a raw socket. The web, telnet and metrics doors therefore depend on server internals, even though they only need to know where the client reached us. The codec contract should belong to the connection layer. Makers should take the connection's endpoints. The tests for the web, telnet and metrics codecs should still build and pass.

At present the web codec test derives its Events from server::CodecEvents and holds codecs as std::unique_ptr<server::Codec>. MakeWebCodec returns that type. WebCodecMaker builds a lambda that takes a net::Socket it never uses. TelnetCodec keeps the socket only to look up its local address for WebAddress. The connection layer now owns the codec contract in connection/codec.h, with Codec, CodecEvents, CodecMaker and Endpoints. The header promises that a codec reads no clock, and time arrives as a connection::Moment. So CodecEvents probably gains a pure virtual Now(), as the fuzz Recorder's override suggests, and every test Events would have to supply one. I don't want each test to repeat that.

So the web, telnet and metrics tests derive from a shared TestCodecEvents in codec_events.h, which probably provides Now(). Each test still overrides Line, TooLong and Admitted as before. The remaining edits are type renames: connection::Codec in the fixture member and in the vector of codecs in the idle-memory test. The memory bound and the framing expectations stay as they are. Those tests pin down that the move changes no behaviour. The telnet test now passes connection::Endpoints{} instead of net::kNoSocket. I still need to check how WebAddress behaves with a default local address.